The handheld renderer keeps its sprite, font and background images in one process-wide table rather than in the renderer object. Constructing a second renderer wipes the first one's images, and destroying any renderer frees the table out from under every other one. After that, loading, saving and drawing quietly do nothing or return failure. Each renderer should own its images for its whole lifetime, so renderers can coexist and be torn down in any order. Loading, saving and drawing with an out-of-range sprite, font or background index should still be rejected as they are today.

Right now the image functions in this file, LoadSpriteImage, LoadFontImage, LoadBackground and SaveSpriteToFile, all begin by calling RenderTables(). That returns the raw pointer held in a file-static unique_ptr in the renderer's lifecycle file. The OpenGLHalcyon constructor replaces that pointer with a fresh HandheldRenderTables, and the destructor resets it. So the storage belongs to whichever renderer was built last, and it disappears when any renderer dies. Every accessor has to guard against t == nullptr and return 0, which hides the real problem instead of reporting it. The comment "One renderer at a time" shows this limit is known, but nothing enforces it.

I'll make the storage a member of OpenGLHalcyon. It gets created in the constructor's initialiser list and lives exactly as long as the object. Keeping the global and counting references would still let renderers share state, and they shouldn't. Threading a pointer through every call would spread the change wider for no gain. A member also makes the pointer valid for the whole object lifetime, so the null guards can go and only the index bounds checks remain. I'll take a local reference to it at the top of each function, which keeps each body close to its current shape.

The same rewrite applies wherever RenderTables() or the global table itself is used: the drawing file's SpriteSurface helper (it should take the backend as a parameter), DrawBackground, DrawText, InstallDefaultFont, CaptureSprite, GrabBackground, FreeSprite, FreeBackground, SpriteDimensions and ReleaseSlotTextures. Once nothing calls RenderTables() it can be deleted. ResetRendererClock also writes the global table's clock fields, so its callers and wherever those fields end up still need a look. The header needs the new member declared. The destructor body runs before members are destroyed, so EndOffscreen and ReleaseSlotTextures can still use the storage. I should also check whether OpenGLHalcyon is ever moved or copied, because a moved-from object would be left with an empty owner.

A test should build two renderers, load a sprite into the same slot in each, destroy one, and check that the other still reports the correct dimensions and can save the sprite. It should also confirm that sprite indices of -1 and kSpriteCount, and the matching font and background bounds, still return 0.